When a file has a syntax error and a tokenizer error later on, our parse result often disagrees with CPython. Today only a plain "invalid syntax" gives way to the later tokenizer error. CPython also drops more specific parser messages, such as the print hint or the `f(**a, *b)` error, in favour of a later unterminated string or a leading-zero literal. An unclosed bracket at end of file wins only in some cases. Reported errors should match CPython's choice, message and position, so that tooling built on this parser agrees with the interpreter.

When `parse_file` throws, `parse_module` returns the parser's error unless the failure came at the end of the tokens or the message is exactly "invalid syntax". In those cases it falls through to the tokenizer error. Testing the message text is the wrong criterion. CPython tokenizes the rest of the file after its parser fails, and any tokenizer error found there replaces the parser's error, whatever the wording. So `print 'x'` followed by `0777` should report the leading-zeros error at offset 14, not the print hint. The exception is "was never closed". That error only surfaces at end of file, and CPython lets it win only when its parser had already fetched a token beyond the bracket's line.

The deciding position is the token after the one the parser failed at, because CPython has fetched that far. I'll record it in `fail` while the first error is being set, as `lookahead_start_`, exposed through `lookahead_start()`. The index is clamped with `std::min(pos_ + 1, tokens_.size() - 1)` so a failure on the last token doesn't read past the end. That assumes `tokens_` is never empty, which the end marker probably guarantees. In `parse_module` I compare the row of that lookahead with the row of the bracket error's start. Rows have to count "\n", "\r\n" and a lone "\r" as line ends, so CRLF files don't count twice. I'll also check that `tokens.error` is always set on this path before dereferencing it.

The test should cover both sides of the rule. The `f(**a, *b)` and print cases show a specific message losing to a later tokenizer error. The multi-line cases show the bracket winning once the parser has read onto line 2, as in `values = [1, 2` followed by a new line, `x = (1 2`, and `x = (1,` followed by `y = 2 3`. Each case should check both the message and the start offset.